When the sky-map server (YourSky) answers a "Sky Map" request with an error status such as 404 or 500 but puts a GIF picture in the body, the image window takes that picture as if it were the map. It replaces what was on screen and says nothing is wrong. The other picture sources report such a reply with its reason, for example "Error: Not Found", and leave the window alone. Sky maps should do the same. A user should never see a server's stock picture presented as the sky they asked for.

Today `Button8Click` in the sky-maps page controller hands the URL to `FetchGifSourcePicture`. That routine reads the body whatever the status is. A 404 whose body decodes as a GIF therefore becomes the shown map, with a 1024×1024 picture and the map's scale. The existing test `skyMapReplyIsReadWhateverItsStatus` actually pins that behaviour down. When the body is not a GIF, the failure is raised and reported through the error box. The other picture routines already treat an error status as an error and say its reason, so the sky map is the odd one out.

I'll fetch the map the same way the others are fetched. I'll call `FetchDecodedSourcePicture` with `BodyKind::Picture`, so the status is checked first, and pass a small decoder that runs `decodePictureBody` with the GIF format and throws a `KorvaneError` carrying the decoder's text when the picture comes back null. If the fetch returns false, `Button8Click` returns before setting origin or request or calling `showSourcePicture`, so the window stays untouched. I could instead bolt a status check onto `FetchGifSourcePicture`. That would only duplicate what the shared path already does, and the wording could drift away from the "Error: <reason>" the other routines use.

The failure reporting changes too. A non-GIF body with a 200 status, and a server that cannot be reached, no longer go through the "error" dialog. They appear as a message starting "Error loading image: ". So `skyMapFailureChangesNothing` must count `shown` entries and check that prefix instead of counting `texts("error")`. The unreachable case has to show the same prefix, which probably comes from the shared fetch path's handling of client errors. I should confirm that.

The old test is replaced by a data-driven one for 500 "Internal Server Error" and 404 "Not Found". It serves every picture and opens a survey first, so there is a real window state to protect. It then sets the YourSky reply to that status carrying a valid map GIF and clicks Button8. It asserts that exactly one message, "message: Error: " plus the reason, is shown, and that `windowState` is unchanged. The valid GIF body is the point of the test: it proves the status is checked before the body is decoded.